The render benchmark hardcodes its scratch WAV to a fixed /tmp path, which breaks on systems without /tmp (Windows, for one). It also assumes the .kar songs sit in the compiled-in corpus directory. When a song isn't there, it reports only a generic open error. The benchmarks should run anywhere, write scratch output to the platform's temp directory, and say clearly when a benchmark song is unavailable.

Right now the render benchmark sets options.WavPath to a literal "/tmp/cantovex-bench-render.wav" and later calls std::remove on the same literal. Each song path is built by concatenating CANTOVEX_CORPUS_DIR with the relative name. On platforms without /tmp, the WavFile sink probably fails to open its output. A missing corpus surfaces only as whatever exception DateiOeffnen throws. I'll compute the WAV path once with std::filesystem::temp_directory_path() and keep it in a string, so the writer and the cleanup can't drift apart. For songs I'll use a shared helper, BenchSongPath, declared in a new BenchSongs.h. It returns an empty string when the song can't be located, and the caller prints the file name with a shared kBenchSongMissing message and skips it.

The latency benchmark loads corpus files the same way, so it gets the same treatment. The missing-song wording then lives in one place instead of being duplicated per benchmark. I'm keeping the try/catch around DateiOeffnen, because a file that exists can still fail to parse. I'm not building the path ad hoc in each main, since the two benchmarks would drift. Worth checking: with the corpus absent, each benchmark prints the skip line and exits 0; with it present, the temp WAV is removed at the end.